When an input BMP is refused because its scanline buffer cannot be sized or allocated, or because its run-length data cannot be read or indexed, the converter has already set that page's TIFF tags. Closing the output then writes a directory for a page with no image data. The result is a TIFF with a bogus trailing page after the pages that converted properly. A refused input should leave the output exactly as it was after the last good page. An unreadable run-length section should also get a clear error message and stop the run.

Right now `ConvertPage` checks the header and pixel layout, calls `SetPageTags`, and only then hands off to `WriteStoredRows` or `WriteRunLengthRows`. Those writers are where the row size is computed, the scanline buffer is allocated, and, for run-length input, the compressed bytes are read and indexed by `BmpRleRows`. When the sizing, an allocation or the indexing fails they return `StopFailed`, while a failed seek or read of the run-length data returns `Failed`. `ConvertPage` passes that straight up, noting that closing the output will write the page's directory. The loop in `PixfoldRun` then calls `TIFFCloseFile`, and the open directory for a page with tags but no strips gets written. That is the stray page.

The cause is ordering. Every failure here depends only on the input file and on memory, not on the TIFF handle. So I can do all of it before the first tag is set. I'm splitting each writer in two. `PrepareStoredRows` sizes and allocates the row buffer. `PrepareRunLengthRows` allocates the compressed buffer, seeks and reads the data, builds and indexes the row table, and allocates the row buffer. Each returns a plain bool, and `ConvertPage` returns `StopFailed` on false before `SetPageTags` is ever called. The write halves keep the loops that actually emit strips. Because `StopFailed` can no longer come out of them after tags are set, the early return that skipped `TIFFWriteDirectory` goes away.

The other option the code suggests is to keep the writers whole and undo the tags, or avoid writing the directory, on failure. There's no clean way to un-set tags on an open directory, and close will flush it anyway. Moving the checks up front is simpler, and it makes the promise in the comment easy to state. The row table has to outlive the prepare step, and `BmpRleRows` is built from the compressed pointer and sizes. So `ConvertPage` holds it in a `std::optional` that the prepare step emplaces, and passes it by reference to `WriteRunLengthRows`. `WriteStoredRows` recomputes `row_size` through `BmpRowSize`, whose success is already known because the buffer was made from it.

One behaviour change I'm accepting on purpose concerns a failed seek or read of the run-length data. It used to report "scanline 0: Read error" and return `Failed`, which let the run carry on to the next input after tags had been set. Now it's a prepare failure. It gets a message that names the run-length data and the errno text, and it stops the run like the other refusals. A failed `Index()` keeps the same allocation message as before. Errors that surface while rows are being written, such as a short stored-row read or whatever `rows.problem()` reports, still happen after tags and still go through `TIFFWriteDirectory`. That is no worse than today, and I'm not changing it here.

The comment in `PixfoldRun` above `TIFFCloseFile` needs to say that a refused input set no tags, so closing adds nothing. `<optional>` has to be included. I should also check that `PageResources` still releases `compressed` and `row` on the early return path, which it probably does through its destructor.

Tests should convert a good BMP followed by one whose dimensions make `BmpRowSize` fail. The output should have exactly one directory, and the exit status should be the failure code. A similar case should use a run-length BMP whose data the row index rejects. It's also worth confirming that a well-formed run-length input still converts byte-for-byte as before, so the move into the optional row table doesn't change the decoded output.